When another program or a sync tool rewrites the data file while Quillmark is open, the user's own unsaved changes can be lost or misreported. Today only ticks are reported when they can't be put on the newer lists. Quillmark should take in the newer file and keep every change made on either side. Where a change cannot be made as made, it should say so and explain what was kept. A newer file that is only partly written should not be taken in, and it should not be saved over. Merging conflict copies should show up as its own undoable step.

The strings header already has lines for ticks that could not go on a newer file (UnappliedTick, TicksNotApplied), but nothing for other edits. Once the window takes in a rewritten file with unsaved work on top, it needs to say when an item or list was changed on both sides, when one side removed what the other changed, and which version survived. I'm adding KeptBothVersions, KeptAsChangedHere and KeptAsChangedThere. They share one subject phrase: an empty item means the whole list. I'm also adding ChangesNotAppliedAsMade to wrap these lines, with ticks included, the same way TicksNotApplied wraps its lines. A cut-off file that is still arriving needs NewerFileNotTakenIn, shown when the file is read. It also needs NewerFileNotReplaced, a lower-case clause that probably becomes the reason part of a save-failure message. Merging conflict copies becomes an undo entry, so it needs ChangeMergeCopies.

The frame's watcher and the ConflictCopyOffer signature change alongside. The copies list is now passed in rather than found inside. Tests should pin down a few things. A rename-over with and without unsaved ticks keeps both sides. A truncated file is neither taken in nor overwritten. The undo text reads "Merge Conflict Copies" after a merge.